The `study` command can only run from a motor file, and every study input (inertia, hot stall time, fault current, dip limit) must be typed as an option. A missing one gives a bare usage error. The window, however, reads a NAME.study file beside the motor. The command line should accept the motor's rating as options (--power, --power-unit, --poles, --frequency, --full-load-current) with curves from --curves, and use the study file for any input not given. --save-motor should write the record and its study file together, or write neither.

Absurd figures such as a 1e306 kA fault current should be refused in plain words. The speed-time picture should also show line current, and JSON rows should report the change-over, the motor's own peak current and the kind of transition.

Today the study tests expect that leaving out --fault-current gives status 2, the usage error, with only the option's name somewhere in stderr. That fits a command where every study input is a required option. It does not fit one that can find the input in a study file beside --motor. Once the study file can supply inputs, a missing figure is no longer a usage mistake. It is a refusal in the user's words, status 1, and it names the study file that was looked for: "--fault-current is required: no starting study file (…fan.study) gives it". Malformed options, such as five poles, still fail at parsing with status 2, and the message mentions --poles.

Layering is the key decision. The study file gives each input that is not given on the command line, and an option always goes over it. I test that by running with --fault-current 2 over a saved study file. The JSON should show fault_current_kA 2 while inertia_kgm2 stays 3 from the file. The HTML report should say both "Study inputs: saved.study" and "study inputs given on the command line". The rating options go over --motor's rating in the same way. Halving --full-load-current should roughly halve the peak amperes, the ratio within 0.05 of a half, since the supply dip takes slightly less from the smaller current. A plain motor file given the options should match, in JSON, a motor file saved with that rating.

A study built from a data sheet alone (rating as options, the four curve columns from --curves) must match the same study run from the .mot and .lod files: the rows and the recommendation. With --save-motor it writes saved.mot and saved.study, and reading the study file back must give exactly the realistic study inputs. Saving is both or neither. If folder.study is already a directory, the save fails with status 1, no folder.mot is left behind, and the directory is left alone.

A study file that does not read, for example one with version 9, should only stop a study that actually needs it. Such a study gets status 1 with the reader's message quoting the path. When all four inputs are given, the same bad file is ignored and the run succeeds. Huge numbers are a separate edge. 1e306 kA must be refused as "Fault current must be at most 1000000 kA", never carried into the dip arithmetic. In the model tests the "stiff supply" constant drops to 1e6 for the same reason, the largest accepted value.

The picture changes with the model. Each row now has current points alongside its speed points, so the graph gets a second panel for line current. That makes it 720 × 520, and the report image is 500 × 361 with the alt text "Speed and line current against time". The legend's right margin grows to 264, and the first curve is 0xc00000 instead of pure red. So the pixel check looks left of the legend and counts that red separately above and below y = 260, and the SVG must contain "Line Current".

JSON rows keep all their keys and gain motor_peak_current, transition and, where there is one, changeover_speed, changeover_current and changeover_above_90_percent. Transition is "open" for code 25, "closed" for codes 20 and up, and otherwise "none". The change-over current should never exceed the peak. I also stop requiring the recommendation to start with "Use: ", since it may now carry a lead-in; it only has to contain that phrase.